If a mouse handler throws while the user clicks in a window, the exception goes up through Qt's event dispatch and the whole program ends, which loses the mask the user has not saved. A failing handler should be reported on the console, and the session should go on.

Right now dispatchMouse copies the MouseHandler out of the user pointer and calls it directly. Nothing catches what it throws, so the exception unwinds into Qt's event loop, which ends the process. I want to catch std::exception around the call and print a message to standard output, because every other message of the program goes there. The message should name the event code, the coordinates and failure.what(). Handling this inside the one static dispatcher covers every window and every handler. The alternative would be to make each handler catch its own errors, and that would leave the next new handler unguarded. I keep the copy-before-call, so a handler can still replace itself while it runs. I only catch std::exception, so other thrown types still escape. That is a known limit.

The test has to pin down the behaviour the user sees. It presses "e", which probably arms a handler that throws "probe handler failure". It then clicks Pad at 20,30 and waits for the exact line "mouse event 1 at 20,30 failed: probe handler failure". Last, it checks that the session still answers a later key, "t" giving 116, and is still running.